When a scan's calibration fails, the saved analysis info should still hold a usable result: the plain two-point wedge lookup, with no claim of calibration. Readers of the info file rely on that flag, so a failed calibration must not leave partial or stale calibration data behind.

The test for the image area being cut from the top and clamped to the frame only checks the dimensions and pixel values of the written .kes file. It says nothing about what the .inf file records. In this scenario the calibration does not succeed, and I want to make sure the info written afterwards falls back to the default lookup. That means a wedge count of 2 and bHaveCalib set to 0, not whatever the failed attempt left in the record. The writer side probably needs a look so that the failed path resets the wedge data rather than carrying it through.

I am pinning this down in the existing test rather than a new one, because it already drives the failing calibration. I read the file back through io_read_inf with the same root and expect exactly two entries. The second entry's record is the IMG_INT_INFO, so I check its wedge_count and bHaveCalib. Then I free the list with io_free_analysis_list so the test does not leak. The pixel checks after it stay as they are.